When the nearest-hit search picks a new best hit, only some fields of the trial record carry over: t, tri_u, tri_v and face_normal. Anything else a kind's intersect routine writes into the trial, such as point, normal or mat, is lost or left stale. The winning hit should come back whole, and the header comments should say the search stays within the ray's interval.

Today take_hit sets best->object to k, then copies t, tri_u, tri_v and face_normal out of the trial by hand. This ties the result to that list of fields. If an intersect slot fills point, normal, mat or any field added later, the result keeps whatever it held before. find_nearest_hit promises object, t, point, normal and mat on a hit, so whatever produces point, normal and mat has to be checked. Probably that happens outside take_hit and partly duplicates the slot's work. Adding more fields to the hand-written list would be the obvious patch, but it breaks again with the next field. So I copy the whole trial with *best = *trial, then set object to k afterward so the slot index wins over whatever the trial held.

A trial has to start as a copy of the result, so fields no slot writes (u and v) keep the caller's values. I need to confirm every caller seeds its trial that way and document it on take_hit. I also reword the find_nearest_hit comment to say the search stays within the ray's interval. Tests should pin down that a winning hit brings back the slot-written fields, that u and v stay as the caller set them, and that equal t still goes to the lower object index.